Streams that remember the errno of their first failed write only work for eight open at once. A ninth silently becomes an ordinary stream, and for that stream the error lookup reports 0 even after a write has failed. A write error can then go unreported just because many streams are open. Any number of open streams should keep their first error. If such a stream cannot be created, the caller should get nullptr with errno set, and the descriptor should be left open. The header comments should say this.

Today `errno_keeping_stream` scans a static array of eight `ErrnoKeepingStream` slots, each marked by `used`. When it finds a free one, it wraps the fd with `fopencookie`. When all eight are taken, it falls back to `fdopen(fd, "w")`. That plain stream has no cookie, so `keep_write` never records its failures, and `stream_error` finds no slot for it and returns 0. The cause is the fixed slot count itself. The fallback hides it, so a caller that checks for a failed write gets a false all-clear.

I'll give each stream its own heap record, created with nothrow `new`, and link the records into a list headed by a plain pointer. `stream_error` walks that list. `keep_close` closes the fd and then unlinks and deletes its record. I could use a growing container, but reallocation would move the records, and `fopencookie` holds their addresses as cookies. A static container would also be destroyed before the exit-time flush of streams still open, and that flush can call `keep_close`, which would then touch a dead object. A raw head pointer with no destructor avoids both problems.

I need to handle two failure paths, neither of which closes the fd. If the allocation fails, I set errno to ENOMEM and return nullptr. If `fopencookie` fails, I delete the record and return nullptr, leaving the errno that `fopencookie` set. Once a stream is closed, its record is gone, so `stream_error` on that pointer returns 0, just as it does now when a slot is cleared. The header comments change to say there is no limit, and that nullptr is returned with errno set and fd still open. Callers that relied on always getting a stream back probably need a look, to make sure they handle nullptr.

A test should open more than eight streams and make a write fail on one beyond the eighth, for example by aiming it at a closed or full descriptor. `stream_error` should then report that errno. It should also close a stream from the middle of the list and check that the others still report correctly, and that the closed one gives 0.